Today a new HTTP client cannot use the connections that earlier clients left open, even though the class comment promises that connections are shared with the other clients of the process. A second client to a kept-alive server opens a fresh connection. When many threads fetch from one HTTP/2 server at once, each opens its own connection instead of sending its requests over one. To reuse connections, the picture downloader keeps a pool of whole clients, with their settings. Any client should reuse a live connection and join an HTTP/2 connection that is being set up, while every client keeps its own cookies.

Right now `PerformHop` runs each request with `curl_easy_perform` on the client's own easy handle. The process share carries only the DNS cache and TLS sessions. Its comment explains why the connection cache is left out: libcurl walks connections that other threads are using, and a client's cleanup crashed now and then. As a result, connections live and die with one easy handle. `TDownloadPic::Attempt` works around this by taking a whole `THttpClient` from `THttpClientPool` by `serverKey_` and giving it back afterwards. It carries cookies across attempts through `cookies_` anyway, so the pool is only there to keep connections alive.

I don't want to share the connection cache across threads through the share handle, because that is what crashed. Instead I'll run every transfer through a single multi handle, in a new `PerformTransfer` in a transfer-loop unit. Connections then belong to one owner, and easy handles from any thread borrow them. I'll rewrite the share comment so it says this. Cookies stay on each easy handle, so clients still keep separate cookie stores.

Sharing alone doesn't give multiplexing when twenty requests start together. Each one would find no usable connection yet and open its own. Setting `CURLOPT_PIPEWAIT` makes a request wait for a connection that is still being set up and that may carry it beside others. I'll set it only when the hop URL starts with "https://", compared without regard to case. In practice HTTP/2 comes through ALPN on TLS, and for plain http waiting would only delay a request that can never be multiplexed. It has to be set per hop, because a redirect can move from http to https.

Once connections outlive clients, the pool is no longer needed. `Attempt` will build a fresh client per attempt and reset it afterwards, so a client's cookies and limits can't leak to a later user. The pool's needs were probably the only reason for `ClearCookies` and `Limits()`. I'll remove both and check for any other callers. The header comment should say that connections are kept alive between requests and that HTTP/2 ones carry many requests at once.

The tests need to pin down two things. First, in the kept-alive test, the second client's request must not raise `AcceptedConnections` above 1, while the cookie checks stay as they are. The test's name should describe clients, not a single client. Second, I'll add a new test with twenty threads, each with its own client. They fetch from an nginx serving "ssl http2" over TLS, with `DelayedFileLines(300)` so the requests overlap. The log format is "$server_protocol $connection". Nginx may write log lines after the responses arrive, so the test polls the access log every 20 ms, for up to 5000 ms, until it holds twenty lines. Then it checks that every line says HTTP/2.0 and that there is exactly one connection number, printing the log when a check fails.